TSQLConnection juggles driver, connection and metadata objects as raw pointers, with release calls spread over the destructor, DoConnect and DoDisconnect. Some failure paths leak a driver object or leave the entry point half-forgotten, for example when getSQLConnection or getSQLMetaData fails but still hands back an object. Every driver object should be released exactly once on every path, including failed connects and destruction.

Right now driver_, connection_ and metaData_ are bare pointers. The destructor releases the driver by hand. DoConnect releases an old driver before asking for a new one. getSQLMetaData writes straight into metaData_, and on failure the pointer is just nulled, so whatever the driver handed back is dropped without release. A connection returned alongside a failing code never reaches SetConnectionObject. The catch after module loading clears libraryHandle_ and getDriver_ by hand instead of going through ReleaseClientObjects. I want ownership held by a small RAII holder, DriverObject<T>, that calls release() when reset or destroyed. The test helper already had an identical Owned alias with a Released deleter, so it can switch to the shared type. I'd rather do that than keep adding release calls to each path, which is how these leaks crept in.

SetConnectionObject goes away. Assigning connection_ still has to happen under cancelMutex_ so Cancel never sees a half-released object, and DoConnect can lock inline. ReleaseClientObjects becomes the one place that drops metadata, then the connection out of Cancel's reach, and forgets the entry point while leaving the module loaded. The rest of DoDisconnect still needs a look to confirm that disconnect() is still called before the connection is released. Tests should pin three things. A driver that fails getSQLConnection or getSQLMetaData but returns an object still gets it released once. A failed connect leaves nothing held. Destruction releases the driver exactly once.